The test comparing our observer's GCRS position against ERFA's equinox-based chain allows a fixed 1 mm and claims the only remaining model difference is about 1e-11 rad, or 0.1 mm. That estimate is wrong: our truncated complementary-terms series in GAST can differ by tens of microarcseconds. Correct the documented expectation and tolerance. Also separate the known GAST model difference from any real error in the rest of the transformation chain, which should agree essentially to rounding.

Today the test builds ERFA's GCRS→ITRS matrix with eraC2teqx from NPB(2000B), ERFA's own GAST and the polar-motion matrix. It transforms the ITRS site into GCRS with eraTrxp and tracks the worst per-component difference from `ours->position` in metres against 1e-3. The comment calls the truncated complementary-terms series in our GAST a ~1e-11 rad effect, 0.1 mm at 6400 km. That undersells it. The truncation can reach about 40 microarcseconds, around 1.2 mm at Earth radius, which does not fit in 1 mm. More importantly, one combined bound cannot tell a GAST series difference apart from a mistake in the precession-nutation, polar-motion or rotation composition.

I'll keep the existing comparison but loosen it to 1.5e-3 and restate the reason honestly. Inside the same loop I'll build the chain a second time, passing `greenwich_apparent_sidereal_time_iau2006(ut1, tt)` to eraC2teqx, and track that worst case separately. With identical GAST, only floating-point rounding should remain: 1e-16 relative at 6400 km is far below a micrometre, so 1e-5 m is a generous but still meaningful bound. Loosening the first check alone would hide real errors, so the second check is what actually pins down correctness. The random longitudes, latitudes and pole offsets, and the 300 UT1/TT pairs, stay as they are. Both checks run across all of them.